Labels and message/input boxes each have their own way of turning CR LF line breaks into plain ones. Label captions convert with a Qt string replace, and dialog prompts use a separate helper in the dialogs code. There should be one shared conversion in the common control code so every control and box shows multi-line text the same way, kept under test.

Right now the label code has a static ShownCaption that copies the caption into a QString and replaces each "\r\n" with "\n". The dialogs code has PromptText, which walks the std::string and drops a '\r' only when a '\n' comes right after it. Both are meant to do the same job, but they live in two places and work on different string types. I'll keep one version: the character loop, moved into the common header next to Q and S as ShownText, so it can be used on std::string before the Q conversion. Label::Create, Label::SetCaption, MsgBox and InputBox all call it, and PromptText and ShownCaption are deleted.

The PromptText test moves over as a ShownText test with the same cases. It checks the real slot/channel prompt. It checks that consecutive pairs "a\r\n\r\nb" become "a\n\nb". It checks that a lone '\r', or a '\r' separated from a later '\n', is left alone ("a\rb\n"). It checks that a trailing '\r' at the end of the string stays.